When the last voucher in the book is numbered 2147483647, asking the voucher window for a new voucher has no valid number to give. The next number currently wraps around to a negative one, which marks an auxiliary voucher, so whatever the user types there can vanish. This can happen through "Uusi", "Uusi tosite", F2, a quick-choice button or the template menu. Every one of these should instead refuse with "Tietokantavirhe 6: Tositenumero ei mahdu lukualueelle." It should create no voucher and no entries, and it should leave the voucher shown where it is.

The next number comes from the mode's sequence, and NextVoucherNumber adds one to the largest number stored. At 2147483647 that addition wraps to -2147483648. Elsewhere the code treats negative numbers as auxiliary vouchers, and the ledger report deletes those, so a voucher typed under the wrapped number can disappear with its entries. The fix belongs at the source. NextVoucherNumber should throw a db::DbError with err::Overflow and the message "Tositenumero ei mahdu lukualueelle." It should not return a value that callers each have to check. The other sequence is unaffected and still counts on from its own largest number.

The window has several routes to a new voucher: the Uusi button, Uusi tosite, the F2 shortcut, the quick-choice buttons such as cPikavalinta_1, and the items in the template menu. Each route has to catch that error before it clears or replaces the current voucher. It should show the error through the same prompt path used for other database errors, giving "Tietokantavirhe 6: …", and leave tTositenumero showing 2147483647. Template routes need extra care. They must ask for the number before they insert the voucher row or copy any template lines into vi, or a half-made voucher stays behind. The older-style window probably needs the same guard on its own routes.

In this file I want one test that rents a template and stores a voucher at 2147483647 plus an earlier one numbered 3 in the other sequence. It opens the window, moves to the last voucher, then takes each route in turn. For every route it checks that exactly that one prompt text appears, that the to table (toID, toNumero) matches the snapshot taken before, that the vi count is unchanged, and that the number field still reads 2147483647. SCOPED_TRACE names the failing route.